When a table edit fails because another station holds the row (Locked) or has changed or deleted it (ChangedByAnotherStation), TableEditError shows the message in an ordinary warning dialog. Operators at touch stations can miss or misread a small dialog. Other messages on the station, such as "Access Denied" at sign-in and the improper-shutdown notice, already appear as large touch-friendly messages. These conflict warnings should do the same: shown large, as a warning, with unchanged wording and the same reread result. Any other database error, such as a duplicate key, keeps showing its own text as a normal error dialog.

Today TableEditError turns each kind of database failure into a dialog. For action 1 with Locked it shows "The program setting you are trying to edit is currently in use by another user." followed by two carriage returns. For action 3 with Locked it shows the same sentence with "do something with", also followed by two carriage returns. For action 2 with ChangedByAnotherStation it shows the "deleted (or changed) by another user" sentence and returns true so the caller rereads the row. All three are DialogKind::Warning dialogs. A DuplicateKey error shows the engine's own text as DialogKind::Error. The need is about presentation only. The conflict cases should use the big-message path at warning level; the sign-in pad and the startup already use that path, at error and information level.

I will move only the warning branches to the big-message display with the warning kind, app::bmWarning. The text and the return value stay exactly as they are. The other-error branch stays a normal error dialog, because that is engine detail and not an operator situation. I will not switch every outcome to big messages. Routing through the big-message call also lets the existing test recorder capture it.

In the test, each case gets a boolean for "warning" in place of the dialog kind. I will add a testsupport::BigMessageRecorder next to the dialog recorder and clear both before each case. For warning cases, the test checks that the big-message texts equal the single expected string, the kind is bmWarning, and no ordinary dialog appeared. For the duplicate-key case, it checks that the error dialog carries "engine text" and no big message appeared. Checking both sides matters, so a message shown twice, or in the wrong place, fails the test.

The trailing carriage returns on the locked texts must survive unchanged, and the test pins them. The reread flag still has to be true only for the changed-by-another-station case. The AuditPostErrorText assertions above stay as they are.